Some functions make the memory and SSA passes take time that grows with the square of their size, although the work they find grows only linearly. One case is a long chain of ifs that each set a variable that is read at the end. Another is a block full of phi sources and similar instructions that many loads are forwarded from, because each load walks past all of them again. Dead-store removal also looks at far more of the function than the blocks that touch the address. These passes should cost roughly in proportion to the accesses they actually examine, and their results should not change.

Today the SSA builder keeps a per-block `ptrmap *phi_map` in the union it shares with `postorder_nr`. To find the definition that reaches a block, it climbs the dominator tree, block by block, until it meets a block that defines the variable. In a chain of ifs each block sits one level deeper, so every read near the end climbs the whole chain. Summed over the chain, that is quadratic. The small-block paths in the memory-ops code have a similar problem: `find_in_block`, `simplify_load`, `kill_overwritten` and their callers iterate `reverse(bb->insns)`. Each load therefore steps over every instruction in the block, not just the memory operations.

For renaming, I want rows keyed by variable and by the block's place in the dominator tree's preorder. With a max-subtree-end tree over those rows, the nearest dominating definition is the last earlier row whose subtree contains the block, and finding it takes logarithmic time. So I give the union slot to `dom_preorder` and add `dom_subtree_places`, which returns a block's first and last preorder place. It returns false for a block the tree does not hold, probably unreachable ones, and callers must handle that case.

Sharing the union means the postorder numbers are lost between `begin_dom_frontiers` and `end_dom_frontiers`. The SSA pass already breaks postorder, so the header comments need to say this explicitly. I prefer this to keeping a hash map beside the blocks: the field costs nothing, and the dominator-frontier session already has the tree.

For the memory passes, `block_memops` returns a view of a block's loads, stores, calls, entry point and memory asms. The list is built the first time the session asks about that block. Because instructions that have died since are still listed, every caller has to keep skipping entries with a null `bb`. The view is valid only until the session is asked about another block. I need to check that no loop holds one view while asking about another block, for example inside `kill_overwritten`. Instructions added after a block is first listed are never seen. That is why the dead-store comment should add "adds no instruction" to the rule that no edge of ep changes between `begin_dead_store_removal` and `end_dead_store_removal`. Dead-store removal moves to its own section, the dead-stores file, together with `remove_dead_stores_in_bb`.

Tests should pin down several things. A long if-chain SSA case should come out with the same phis and values as before. A block with many phi sources and many forwarded loads should give unchanged forwarding. Dead-store cases should cover volatile stores, which must still be kept, and memory-clobbering asms and calls, which must still stop removal for addresses that are not local. A function with unreachable blocks should exercise the false return of `dom_subtree_places`.